The test that checks a second Vendask run is turned away while the first waits in a folder that can be written and entered but not listed does all of its staging inline. It hands the folder over, makes it unlistable, starts a waiting run, runs the second, then finishes the first. That sequence is fiddly and is probably needed by other tests as well. Wanted: the same scenario and the same expectations, written as one short reusable step.

Today UnlistableFolderIsHeldAsWell calls folder.handOver() and builds a kit_test::RunRequest marked unprivileged. Inside a scope it sets the folder to mode 0300 with a kit_test::UnlistableFolder. It starts a kit_test::BackgroundRun that waits on BODYY2, runs the second program with runProgram, and finishes the waiting run by sending "Test run\n". The scope's end puts the old mode back, so the test can list the folder afterwards. Every detail there matters: the order, who owns the folder, and restoring the mode before inspecting it. Copying that into each test that needs it is error-prone.

I plan to move the whole sequence into a kit helper, runWhileAnotherWaits, declared in WaitingRun.h. It takes the folder, a request carrying only the program, the file name to wait for, and the input for the waiting run. It returns both results as a RunsAtOnce with second and waiting members. The helper probably owns the handOver, the unprivileged flag and the unlistable mode, because the call no longer passes them. UnlistableFolder then has no users left, so I delete it from the kit's header and source. BackgroundRun.h is no longer included here, and whether other files still use it needs a look.

The expectations stay the same. The second run prints folderInUseLines in CRLF, ends with kEndOfRun and exits 0. The waiting run prints the Copenhagen lines and exits 0. The folder then lists only Quorra_Vendask.ini, kit and runs, and runs/CP.INP ends with the first run's pairs. That last listing also shows that the helper gives the folder's mode back before returning.